Today the program keeps only the per-session summaries in its results file, so there is no record of how each single trial of a vision test or a training went. We want every trial appended as one line of a CSV file in the data folder, with a header when the file is new. Each line should carry the session start, the activity, the trial's own values and whether the session was completed. A failed save must be reported through the trace and must leave the folder exactly as it was, so a bad disk never corrupts earlier data.

The trials test file holds nothing but the gtest include, and the module it covers does nothing yet. The results file tests already have what appending tests need: a TempFolder, file_bytes and write_bytes, a FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ, a folder_state picture, a DataFolder that repoints the data folder, and RecordEvents that collects record, record-failed and message trace events. These helpers live privately inside the results tests. Copying them again would give two drifting copies, so I move them into a shared appending fixture header under a common namespace. The results tests then pull them in with using declarations and keep working unchanged.

Each line is a fixed set of columns: started, activity, trial, level, cell_size, side, tilt, gap_px, verdict, answer_s, completed. The stamp is written as an ISO date and time. Numbers use fixed decimals through to_chars, two for the level and three for gap_px and answer_s, because under a locale with a decimal comma a field would split. A vision ring fills level, tilt and gap_px and leaves cell_size empty. A training image does the opposite. A training log must drop vision fields even when the trial struct happens to carry them, so the activity decides the columns, not whichever optional fields are set. An unanswered ring has side -1, verdict "none" and an empty answer_s. Text fields are quoted only when they hold a comma, a quote or a line end.

The header goes in only when the file is new or empty. Otherwise a second session would drop a header line into the middle of the data. A log with no trials writes nothing and creates no file at all. The completed flag belongs to the whole save, so every line of one call carries the same 1 or 0.

Failures are the hard part. A directory standing in the file's place and a data folder that is really a file both fail at open. A symlink to /dev/full fails at write. The size limit gives a short write partway through a line, which plain permissions cannot produce when the tests run as root. In every case the folder must look the same afterwards. A new file has to disappear again. An existing file has to go back to its earlier length, probably by remembering the size before appending and truncating back to it. The symlink itself must stay a symlink and must not be replaced. A write_all loop resumes short writes so that only a real error counts as a failure. The failure is reported as record-failed with kind=trials and a reason of the form path, action and strerror text, for example "cannot open: Is a directory" or "cannot write: File too large".

Through the trial file's header I also need a name constant for the file, the formatting and header functions, and the save entry point. The callers at the end of a vision test and of a training probably need wiring to the save, which I still have to look at.

The tests pin down the exact lines for each case of activity and answer, the header text, and the exact bytes after saving an empty log, a vision log and a training log in turn, with no trace events on success. For each failure they check that folder_state is unchanged and that exactly one record-failed event names the expected reason. The size limits are picked so that one cuts into the first trial line after the header of a new file and the other cuts in partway after the kept bytes of an existing one.